Building a reason record means recording its premises, but today the helper for that lives in the prover's reasons module. So fact stores, rules, auxiliary constructions, benchmarks and tests all have to depend on the prover just to cite a premise. Premise recording should be available from the facts layer, where reason records are defined, without pulling in the prover.

Right now this test builds its radii reason by calling prover::add_premise twice, once each for equal-segments records 1 and 2, and it includes prover/reasons.h for nothing else. The same pattern shows up in the perpendicular-bisector consequences, the midline equations, auxiliary one_premise, the quadratic goal check and several tests and benchmarks. They all append a kind/record pair to a facts::reason_rec head. That is pure fact-data work, so the dependency on the prover runs the wrong way.

I'll move add_premise into the facts namespace in a facts/data/premises.h header and point every caller at facts::add_premise, keeping the same argument order. I'm not keeping a prover alias: a clean cut means anything I miss fails to compile. Files that still use other prover/reasons.h APIs, like the shortening test, keep that include. In this file the include simply swaps. No behaviour should change, so the existing PointsOnCircle assertions already pin it down. The radii reason must still cite both equal-segment records in order.